Fitting a tension spline builds every interval's piece from its tension, and each piece recomputes the tension-dependent form (the hyperbolic or exponential terms) by itself. With a uniform tension, or a run of equal selected tensions, the same exp and hyperbolic evaluations repeat for every interval. Pieces of equal tension should share that work, so large fits cost less. The resulting spline, saved state and evaluation must stay exactly the same.

Right now the TensionPiece constructor stores x0, h, y0 and yp0, and it computes the secant, d1, d2 and sigma from the data. It then picks its form from sigma: Cubic below cubic_below, Hyperbolic through modified_hyperbolics up to hyperbolic_up_to, and Exponential otherwise. A NaN tension falls into the Exponential branch. The form depends only on |tension|, yet fit builds one piece per interval, so the form is rebuilt for every interval even when all tensions match.

I plan to move the form selection into a static form_for(tension). I will also add a second constructor that takes a ready-made form. The existing seven-argument constructor delegates to the new one with form_for(tension), so current callers get the same result. In fit, I keep the last tension and its form, and I call form_for again only when the next tension differs bit for bit. I compare bits rather than using ==, because a NaN never equals itself under ==. With ==, a run of NaN tensions would recompute at every step. With bits, identical NaN bit patterns reuse the form, which is correct since each one still gives NaN results. Keying on the raw value, sign included, is slightly stricter than necessary, but it is never wrong. The state loader already rebuilds pieces from a read form and probably needs no change.

Tests should check that pieces built through the shared-form path equal those from the old constructor for every form branch. They should cover mixed tension sequences, a uniform negative tension, and a NaN tension.